Right now the compiled `_orvane` extension comes with no docstrings. In Python, `help()` on the module, on `set_log_level`, on `log_level` and on the other bound classes and functions turns up almost nothing. Users need readable documentation for the native API, and the module itself should tell them to import the `orvane` package rather than this internal module.

At present the module entry point registers the camera bindings, creates the `sim` submodule and defines `set_log_level` and `log_level`, but it passes no doc strings to any of them. pybind11 therefore generates only bare signatures, and introspection tools have nothing useful to show. The same gap exists in the camera, reader and sim binding files. The fix belongs in the binding calls, since pybind11 takes a trailing doc string on `def`, on `class_` and on properties.

I'm putting the text in a shared `Docs.h` header as named constants, `doc::kSetLogLevel` and `doc::kLogLevel`, rather than as inline literals. That keeps long prose out of the binding chains, and the other binding files use the same approach. The module docstring is short, so I set it inline with `m.doc()` to point users at `orvane`. A test should check that `_orvane.__doc__`, `set_log_level.__doc__` and `log_level.__doc__` are non-empty, and that the `level` argument name still works.